When an upload's "Edit part" editor is open and the parts catalogue is reset in the meantime, pressing OK loses the edit. The template is reported as gone even though it is still in the catalogue, only under a new record. The edit should be kept on that template, so the upload can still name the template by its record afterwards.

Today edit_part copies the part found by record, runs the editor through send_worker_request, and on OK looks the part up again with find_record. A catalogue reset while the editor is open reads the templates in again as records of their own. The old record then matches nothing, and the edit ends as template_gone. I take the copy's hash() before opening the editor. If the record lookup fails afterwards, I fall back to find_part on that hash, which finds the template as it was when opened. Matching by title alone would be weaker, because a title can change when a save is refused and rolled back.

Since the part found may now carry a different record, the title_and_group_taken check has to exclude p->record, not the old one. Otherwise the template would clash with itself. Writing *copy over *p gives the part back the upload's record, which its later requests use. I also want to check whether anything else relies on the new record after a reset. A test should reset the catalogue while the editor is open and then press OK. It should expect the editor seen once and the edited "Riding Jacket" returned.